The alignment picker on the sheet does not follow the class picker: its list does not narrow to what the chosen class permits. When a player types or keeps an alignment the class forbids, nothing on screen or to a screen reader says so. I want the list to offer only the class's permitted alignments, updating when the class changes, without touching what the player has typed. A forbidden alignment should be kept but clearly marked by more than colour, with its reason. The window should also hear the outcome of each check. Labels flagged as lowered should sit at the bottom of their box.

Today SheetView's sheet listener only calls showField for whatever field changed, so the PCAlign picker shows the sheet's text and nothing more. Nothing asks the rules what the current PCClass allows, and nothing reacts when PCClass and PCAlign disagree. The rules side already has what I need: allowedAlignments for a class gives a bitmask over alignmentList, and alignmentRefusal for a class and alignment gives an optional reason. So the work is in the view: keep the picker's list in step with the class, and mark a refused alignment.

For the list, I'll build the offered entries from the mask and compare them with what the picker already holds, returning early when they match. That keeps the picker undisturbed on every keystroke elsewhere. When the list does change, QComboBox::clear empties the edit text, and addItems then puts in the first entry. So I save the line edit's text and cursor position first, and restore both afterwards. The whole rebuild runs under a QSignalBlocker, so the sheet never sees those transient edits as the player's. The player's text is theirs. Replacing it with the first allowed alignment would be the easy path the combo box suggests, but it would silently rewrite the sheet.

For the mark, I'd rather keep a forbidden alignment than refuse it, because the player may be about to change class. The mark must not rely on colour alone. It gets a warning icon added as a leading action on the picker's line edit, created lazily on first need and later only shown or hidden. It also gets the reason as the tooltip of the icon and the picker, and as the picker's accessible description. The base colour is tinted a quarter of the way towards red, computed from the current Base colour so it works in light and dark palettes alike. The reason text can change while the mark stays up, as a ranger's refusal differs from a paladin's. So I always update the words, and only the first showing applies the palette. Clearing restores an empty tooltip and description and a default QPalette. That is only right if the picker has no tooltip or description of its own. A static_assert that PCAlign's caption equals its description pins that assumption, so a later table change can't quietly lose text.

Wiring belongs in the listener. A PCClass change re-offers the list. A change to either PCClass or PCAlign re-marks and emits alignmentChecked, carrying the refusal or an empty string, so the window can probably put it on the status line. That signal needs declaring in the header. The constructor also has to offer and mark once after setFixedSize, since a sheet can open with a class already set. While in createControl, labels flagged Lowered should keep their horizontal alignment but take AlignBottom in place of any vertical alignment.

Edge cases: an empty or unknown class, where the mask decides what is offered, and text that isn't in the list at all, which must survive a rebuild. Marking twice in a row must not compound the tint, which the early return after updating the words prevents. Clearing when nothing was ever marked must not touch the palette either.

Tests should pin down several things. The picker's items match the allowed set for each class. Typed text and cursor survive a class change. A forbidden alignment leaves a visible action with a non-null icon on the line edit, and a permitted one leaves none. The accessible description carries the reason. Choosing an entry from the list still reaches the sheet unchanged.